Several block test files each carry their own small helpers for writing a wizard into an archive and reading it back: one file wraps a memory file in a template, another hand-rolls the store and load code, another builds its expected bytes with private text, double and class-record writers. These copies differ slightly and keep spreading as new blocks get archive tests. The time-function and source-block archive tests should use the one shared set of archive helpers the other block tests use. Every golden byte sequence and round-trip expectation must stay exactly as it is.

In this file a local template, StoredWizard, takes any wizard and an optional sheet version that defaults to eSheetVersion4. It forwards to Stored with a lambda that calls wizard.Serialize(ar, version). Most call sites use the default. Two pass eSheetVersion2 to show that an older sheet version writes nothing: the sine function and the constant block, both expected to give empty bytes. The rest of the file's archive work goes through Stored, Loaded and FailsWithArchiveError taking lambdas, and those are not the issue here.

The need is duplication, not a fault in this file. The max/min-over-time tests have their own Store and Load. The 3D lookup table tests have ArchiveOf and Load plus Text, Double and ClassRecord byte writers. The expression element tests have their own Stored for CWizardBase4. Each one rebuilds the same memory-file-and-archive steps, and they have already drifted: some copy from file.Data(), some Detach the buffer and free it, and one takes a DWORD length while another takes a ULONGLONG. I want one shared archive-helper header that all these test files include. StoredBlock stores at sheet version 4, StoredAt takes an explicit version, and LoadedAt loads. The shared byte writers are Str, NewClass and Double.

I could keep StoredWizard here as a thin alias for the shared helper. That would leave a second name for the same thing, so I am dropping it. I am also splitting the call into two names instead of keeping a default argument. With StoredBlock always at version 4 and StoredAt always taking its version, every call that leaves version 4 says so at the call site, and the eSheetVersion2 cases read plainly as the exception. So the sine "other sheet version" case and the constant block's empty-bytes check move to StoredAt. Everything else becomes StoredBlock: the golden table, the re-store after loading a newer schema, the constant block round trip and the crafted-schema loop.

Name clashes are the part I need to check. This file does `using namespace tf_test` and includes timefunctions_support.h. If the support header already declares Stored, Double or a similarly named helper, bringing in the shared header could make calls ambiguous or resolve to a different overload. The golden-bytes test calls Stored directly, so I need to see where that name comes from after the include. The shared helpers must also accept every wizard type used here by template: the sine, saw-tooth, pulse, triangle, trapezoid, arc tangent and VCO wizards, and CConstantBlockWizard4. That probably holds if they only need a Serialize(ar, version) member.

Nothing else in this file needs to change. Loaded with a lambda still drives the newer-schema and saw-tooth loads, and FailsWithArchiveError keeps its own loop. The other test files switch to the shared names the same way. The 3D lookup file swaps Text for Str and ClassRecord for NewClass. The shared NewClass has to write the same 0xFFFF tag, schema word 10, name length and name that the local ClassRecord wrote, or those golden bytes fail.

The tests themselves should pin that nothing moved. Every expected byte array stays literally as it is, so any difference in how the shared helper writes, flushes or copies the buffer shows up as a mismatch. That covers the empty output at eSheetVersion2, the schema 1 byte at index 6 after re-storing a crafted source block, and the constant block's stored bytes equalling its re-stored bytes after a load. If all of these pass unchanged, the shared helper behaves exactly like StoredWizard did.